The end-to-end root install test checks that running apps are killed and old bundles are moved to the Trash. It does not check that the Trash folder gets created or that the script pauses after each kill. Only an exact-text test of the script covered those, and that test is being dropped. The run test should cover both.

This test runs the built install script against recorded fake commands and compares the calls per program. It already asserts two pkill calls and two mv calls, one for each application folder. The string-level tests of moveAsideCommands are being retired because they pin exact shell text and break on harmless rewording. Once they go, nothing checks that each move-aside runs "sleep 1" after pkill or "mkdir -p" on the Trash folder before mv. A missing mkdir would only fail on a machine without a Trash folder, and a missing pause would only show up as a race with a quitting app.

So I assert these through behaviour in the same run. There are two moves, so I expect exactly two "mkdir -p" calls on the trash path and two "sleep 1" calls. Each move-aside command is self-contained, so mkdir repeats per bundle rather than running once overall. The trash variable is probably the folder the moved paths sit in, but I still need to check that. I also need to confirm that the fake harness records sleep and mkdir calls the same way it records mv and pkill.